Text measurement is a hot spot in the page cycle. Each time a panel changes, every leaf in it gets measured again, and each measurement shapes its string through font metrics, which takes tens of microseconds. Most of these strings have already been measured with the same font on a device of the same resolution. A measuring canvas also builds a full font object whenever its font is set, even when nothing ends up needing it. Text measurement should get cheap for strings that have been seen before, and the extents it returns must not change.

At present Canvas::estensioneTesto gets metriche(), which lazily builds a QFontMetrics from m_font and m_dispositivo. It returns the horizontal advance of testoVisibile(m_famiglia, testo) with fm.height(). Every call shapes the text again. impostaFont stores the family, size and style, then builds a QFont on the spot: it swaps a Symbol family for famigliaSostitutaDiSymbol(), sets the pixel size from the points at pixelPerPollice(), and applies bold, italic, underline and strike-out. It then resets the metrics and pushes the font to the painter if there is one. A canvas that only measures therefore pays for a QFont on every font change, and for a shape on every measurement. The page cycle measures every leaf of every changed panel, and most of those texts repeat, so the time goes into doing the same work over and over.

I want a process-wide memo of extents. I'll put it in a small separate module, MisureTesto, with a lookup (cerca) and a store (ricorda). A per-canvas cache would not help, because measuring canvases are probably short-lived and the same strings show up across panels and across cycles. Caching the QFontMetrics alone would not help either, since the shaping itself is the cost. The key has to cover everything the result depends on: family, points, style bits, the text itself, and the device. Fonts are sized at the screen's logical resolution whatever the device, but QFontMetrics is still built on m_dispositivo, so the device's own logical DPI can change the answer. I'll fold logicalDpiX and logicalDpiY into one integer, computed once in the constructor and again in the QPaintDevice constructor after it sets m_dispositivo. The key is X times 10000 plus Y. Collisions are not a practical concern at realistic DPI values. A null device maps to 0.

Once most answers come from the memo, building the QFont eagerly is pure waste. I'll make m_font a mutable std::optional<QFont> and move its construction into font(). font() is currently inline in the header and has to become an out-of-line const method. metriche() will then build its QFontMetrics from font(). impostaFont just resets both optionals. When a painter is present it still calls setFont(font()) straight away, so drawing behaves as it does now. For a painter canvas the laziness buys nothing, and that is fine.

There are edge cases to watch. testoVisibile depends on the family and the text, both of which are in the key, so the substitution for Symbol is covered. The pixel size comes from pixelPerPollice(), which is static and screen-based. If the screen DPI could change during the process, stored extents would go stale. That probably doesn't happen here, but MisureTesto may need a clear operation for it. The memo grows with every distinct string. MisureTesto should decide whether to bound it, because long sessions with many edited values could bloat it. Thread safety of the shared map also needs a look, in case layout ever runs off the main thread.

Beyond the header, callers of font() should keep compiling, because it still returns a QFont by value. The benchmarks around the chain and the page cycle are the place to see the effect, particularly BM_Catena_ModificaECiclo.

A test should pin down three things. First, a cached extent equals a freshly shaped one for the same family, size, style and text. Second, changing any single one of those fields, or measuring on a device with a different logical DPI, gives a separate entry and not a stale hit. Third, font() on a canvas still reports the same pixel size and style flags as before, both before and after any measurement.